Scenario scripts cannot play back recorded flights, so a test cannot check behaviour across a real recorded flight. Scripts should be able to load a flight file and fly it, either in part or to its end. Hosts that cannot play flights should refuse these lines as bad lines and say why.

The player reaches the host only through player_io, which is a table of function pointers plus a context. It already has callbacks such as check_png, but nothing that loads or plays a recorded flight. Playback has to follow the host's timer, with one pass after each tick, so the player cannot do it alone. I am adding two optional callbacks. load_flight takes a path and returns false with why filled in when it fails. fly takes a tick count, where -1 means play to the last fix, and returns how many ticks the playback will take, or -1 with why filled in when no flight is loaded. Both default to nullptr, so existing hosts that build player_io still compile, and a null pointer means the host has no flights.

On the player side, the "flight" and "fly" commands check for a null callback and report "this host has no flights". Fly also needs the instrument to be on. It multiplies the count by 10, and I should confirm that this unit conversion is correct. It stores the returned tick count in play.ticks_to_wait. Tests should pin down four things: the refusal on a host without flights, a fly before any flight is loaded failing with the host's message, fly to end passing -1, and a zero-tick fly not scheduling a pass.